Loading a font with many glyphs and many kerning or metrics classes spends too long working out which glyph is each class's key. Every class's key name is looked up, and the first lookup sorts every glyph name. Names that share a long prefix, such as "glyph00012345", make that sort slower still. The key-glyph lists must come out exactly as they do now. That includes which glyph wins when several carry the same name, and the result must agree whether the name index is built, not yet built, or turned off.

Today `UpdateGlyphClasses` empties every glyph's `classes` list on one walk and then calls `AssignGlyphClasses`. That function goes through the classes and, for each one starting with '_' or '.', calls `GetClassKeyGlyph` and then `FindGlyph(key, &index, 1)`. When there is no name index yet, `FindGlyph` probably builds one, which means sorting every named glyph. `GetClassKeyGlyph` itself walks the members with `ForEachMember` twice: first looking for a member that `Marked` accepts, then falling back to the first member. A read looks up every class's key, so both costs add up.

I want the glyph walk that `UpdateGlyphClasses` already does to serve the lookup as well. I'll add a small helper, `CLASS_KEYS`, in its own header. Its constructor collects each class's key name. If the font uses a name index and none is built yet, it puts the keys into a small table. `Note(i, glyph)` then checks each glyph's name against that table, and `Assign` appends the class indices. With few keys and many glyphs, this beats sorting every name. `AssignGlyphClasses` keeps its contract for callers that emptied the lists themselves. It walks the glyphs only when `WantsGlyphs()` says the table is in use. I'll also point to the new header from the comment in the font header.

The subtle part is names shared by several glyphs. `FindGlyph` picks among them according to the sorted index's search, or takes the first when `use_name_index` is 0. A plain table would pick differently. So any key that matches more than one glyph is handed back to `FindGlyph`, and only keys with a single match are settled by the table. The walk must also tolerate a caller that notes a glyph twice or out of order. A repeat of the same glyph is not a second carrier of its name, and must not force a fallback that builds the index. When the index is off or already built, I skip the table entirely.

`GetClassKeyGlyph` can find the mark directly. I search for apostrophes after the first colon. One counts as a mark only if it is not the first byte after the colon, follows a member byte, and is followed by the end of the text or a separator. The member is then read backward to its start. Otherwise the first member is copied whole, cut to 127 bytes. The edge cases must keep their present answers:
- a later mark beats an earlier unmarked member, and the first mark wins
- an apostrophe alone, a leading one, or one inside a member marks nothing
- "''" gives "'"
- colons after the first belong to the member
- a small buffer cuts the name, so capacity 4 gives "abc"

For when the index does get built, `BuildNameIndex` should carry the first sixteen bytes as two numbers instead of eight. That way names that agree on their first eight bytes rarely reach `strcmp`. Its comment and the long-name sort test should cover names of exactly sixteen bytes and names that differ after them.

The tests should pin down several things:
- the new key-glyph cases and the cut
- that a shared key name lands on the same glyph with no index, with the index built, and, differently, on the first glyph with the index off
- that stale list entries are cleared
- that repeated and out-of-order `Note` calls give the right lists and leave `name_index` empty
- a write-and-read round trip in the VFB tests, where a name carried by three glyphs goes to the middle one